One data row in the batch-sizing test table is formatted differently from its neighbours. Its continuation line is aligned to a column instead of indented, which makes the table hard to scan. It should follow the same layout as the surrounding rows, and the test data should stay unchanged.

The data function feeds QTest::newRow with a count, a flag, a vector of timings and an expected batch string. The "slow calls: never under 256, alone only on FUSE" row puts the count, flag and vector on the same line as the row name, then continues with the expected "256p*3 232p" on a line aligned under the stream operators. The row right below it, "calls grown slower: halved", uses a different style. It keeps the name alone on the first line and puts the values on two indented continuation lines. The mismatch is probably what a formatter flags.

I'll reshape only that row into the same name-first form as its neighbour, on two lines, keeping 1000, false, {0, 1000, 1} and "256p*3 232p" exactly as they are. The "fast calls" row above it also uses the aligned style. I'll leave it alone because the formatter seems to accept it. No behaviour changes, so no new test is needed. The existing data-driven test should still pass with the same expectations.